The record list decides for itself whether a press completes a double click, and it should agree with Qt. Today it checks the button, the time, the distance from the first press and whether another press came between. It misses one case. If the pointer moves farther than the double-click distance from the first press and then comes back before the second press, Qt treats the two presses as separate clicks, but the list still pairs them. The list's idea of a double click should match Qt's exactly in this case too.

At present `PressWatch` watches every press in the program, only to tell whether the press before the current one was the list's. `PairsWithOpener` then accepts a press when all of these hold: there is an `opener_`, the previous press was the list's, the button matches, and the time and the distance on each axis from `opener_->onScreen` are within the style hints. That compares only where the two presses landed. Qt also tracks the pointer between the presses and drops the pairing once the pointer has gone beyond the double-click distance from the first press, even if it returns. A quick out-and-back between two clicks therefore looks like a double click to the list but not to Qt.

So I need to know the pointer's path between presses. The obvious place is the list's own mouse moves, but that is the wrong one. The pointer may leave the list entirely, and the widget sees only copies of the pointer plus moves Qt makes up when the pointer enters a widget. What Qt judges by is the window system's pointer as it reaches the windows. The filter should therefore look only at events where `watched->isWindowType()` and `event->spontaneous()` hold. On a move it notes whether either axis went past `mouseDoubleClickDistance()` from the last window press. On a press it records that press's timestamp, its global position and the wandered flag, and resets the flag with `std::exchange`. Moves before any press are ignored. The window's press reaches the filter before the widget's, so when `PairsWithOpener` runs for the widget's press, the window's record is already there.

To tie the widget's press to that record, I match on timestamp and global position. A press the program sends itself never came from the window system, so it has no record that matches. For such a press, `WanderedBefore` answers false and the older rules decide alone; there is no pointer path to judge it by. The comparison is strictly greater than the distance on either axis, the same as the existing distance test. A press at exactly the distance still pairs.

Besides the new state in `PressWatch` (the last window press and the wandered flag), `PairsWithOpener` gains one more refusal, and its comment should name the new rule. The file probably needs `<optional>` and `<utility>` included for `std::optional` and `std::exchange`; I should check what is already pulled in. `QGuiApplication` and `QStyleHints` are already used here.

A test should drive the pointer through the window system's path, using the fixture's `PointerOn`. It should press in the list, move well past the double-click distance, come back to the same spot and press again within the time limit. Then it should check that the list treats this as two single presses and not a double click. The editors noted by the test's opening hook are one way to observe this. A control case should keep the pointer within the distance and still get the double click. Presses with other buttons or modifiers, which the helpers can now send, are worth covering too, so that the button check and the new rule combine correctly.